The new analytics reports, meaning the stock-count audit log and the refund audit, will filter inventory audits by creation time and layaways by status and cancellation time. On existing databases these queries have no supporting indexes and will scan whole tables. Those reads should stay fast on databases of any age.

EnsureReportIndexes runs a fixed list of CREATE INDEX IF NOT EXISTS statements, one after another, and stops at the first error. It gives the day close and the history their indexes on sales, shifts and time cards, whatever the age of the database. The analytics operations being registered, GetAuditLogAnalytics and GetRefundAudit, will probably filter inventory_audits by a created_at range and layaways by status together with cancelled_at. Nothing in the list covers those columns, so I extend the same list instead of adding a separate migration step. The IF NOT EXISTS form keeps it idempotent on old and new databases alike. I put status first in the layaway index because it is probably matched by equality and cancelled_at by range. I also update the function's comment to name the analytics.

I still need to check that both tables and columns exist wherever this function runs, since a missing table would fail the whole call. A test should run EnsureReportIndexes twice on an older schema and confirm that both new indexes exist.